The core's long-running work is supposed to give the window a chance to handle events on its first yield and then once every 15 ms, however long the work runs. No test checks this. The pacing reads the system's coarse monotonic clock directly, so a test cannot control time and could only sleep, which would be slow and flaky. I want a deterministic test that pins down exactly when the yield handles events. The lifecycle tests must also keep working when more than one of them runs, or when any one runs alone.

Today YieldToEventLoop keeps its last-pass time in a function-local static and reads CLOCK_MONOTONIC_COARSE every call. It returns early while less than kYieldIntervalMs has passed since the last pass, and otherwise calls processEvents. Nothing outside can steer the clock or reset that static. A test would have to sleep real milliseconds against a clock with several milliseconds of resolution, so boundary cases like 14 against 15 ms could never be checked reliably. I need a seam: a file-level clock function pointer that defaults to nullptr, with lastPassMs moved beside it. The coarse-clock read stays inline behind an unlikely branch, so the hot "not yet" path still costs next to nothing. Installing a clock, or restoring nullptr, also resets lastPassMs to -1. Times from one clock mean nothing against another, so the next yield always serves.

The test drives the yield the way the core does, through fw::RuntimeBackgroundTask. I'm assuming that start-up has made it call YieldToEventLoop, and I still need to confirm that. Before each call, if no event is pending, it queues one on qApp. It then sets the fake time, calls the task, and checks whether the event was handled. The fake clock must be a plain function pointer, so the time lives in a static that a captureless lambda returns. The sequence checks several things. The first call at 0 serves, because the sentinel is -1 and not 0. Calls at 1 and 14 do not serve, and 15 does, because the check is strictly less than the interval. Two calls at the same time serve only once. After a jump to 1000, the base moves to 1000, so 1014 does not serve and 1015 does. At the end the test restores the real clock before closing the window, so later tests are not paced by fake time.

The lifecycle setup is fragile as it stands. The offscreen platform variable and qAddPreRoutine are set inside the first test's body. With a second test, running both would register the pre-routine twice, so whileRunning would be queued twice for each application object. Running the new test alone would register nothing, and the program would never be driven. So I'm moving that setup into a once-per-process static initializer at the top of RunProgram. Every test then gets it exactly once, whatever the filter or order.

The declaration of the clock hook goes in the shell header, with a comment saying that nullptr restores the coarse clock and that the next yield serves either way.